The 1.44 MB floppy geometry is written out by hand in several places: 512-byte sectors, 2880 sectors, 18 sectors per track, 2 heads, media byte 0xF0, and the format gaps. The image-building tool that checks a boot sector and lays out the FAT is one of them, and the Win32 layers are others. These copies can drift apart without anyone noticing. Every place should take these figures from one shared description of the disk, and what they check and write must stay exactly as it is now.

This tool builds a 1.44 MB image. Today it sets kSectorSize to 512 and kSectors to 2880 as its own constants. Its boot-sector check compares byte 21 against the literal 0xF0, sectors per track against 18, and heads against 2. It then seeds FAT entry 0 with 0xFF0, and a comment notes that this holds the media byte. The other files in this work now take their values from the shared geometry header: the floppy driver parameters, the format checks, the CFD_* constants and the medium layer. So this tool should use the same header. I bind a local kDisk to kFloppy1440 and keep the names kSectorSize and kSectors, so the rest of the file stays untouched. kFatSectors, kRootEntries and the other FAT-layout values are not part of the physical geometry, so they stay local.

The one value that is derived rather than copied is FAT entry 0. It is the media byte in the low eight bits, with the high nibble set to ones, so I build it as 0xF00 | kDisk.mediaByte. With a media byte of 0xF0 that still gives 0xFF0. The error message still says "1.44 MB". That is fine as long as kDisk stays kFloppy1440. The header's mediaByte and other fields probably need to be small unsigned types so the comparisons with boot bytes and get16 results behave as before; I need to check that. A test should pin the output unchanged: the same boot-sector acceptance and rejection, and a FAT that starts with F0 FF FF.